The Wine probe tests only run one 32-bit probe program, and always in both a 64-bit and a 32-bit prefix. Some machines' Wine cannot make 32-bit prefixes or run 32-bit programs at all, and there the suite fails instead of skipping. The 64-bit build of our programs is never checked against Wine. I want these tests to cover each kind of prefix and program that this machine can actually run, and to skip cleanly what it cannot. Then the other Wine tests can rely on the probe and the prefixes wherever they run.

Today WineProbeTest is parameterised over WineTestPrefix's Arch, with Win64 and Win32. SetUp only checks that wine and wineserver exist, then builds or reuses the prefix of that Arch. makeProbe always hands WineProbe the single ZEKO_WINPROBE_EXE. So the suite really varies only one thing, the prefix, while the program is fixed and presumably 32-bit. That is why SystemFolderAsA32BitProgramSeesIt hard-codes syswow64 for Win64 and system32 for Win32. The lifetime test also makes a Win32 prefix unconditionally.

This causes two problems. A Wine without 32-bit support has nowhere to run that probe, and a Win32 prefix may not even be creatable. The only guard is "is wine installed", so the test fails rather than skips. The other problem is that nothing exercises a 64-bit program, even though we mean to build a 64-bit copy of the same sources. The parameter I actually need pairs a prefix kind with a program kind. It also needs a way to ask whether this machine can run that pairing.

So I am replacing Arch with a WineVariant. It carries the prefix kind in `prefix`. It knows which probe executable to use (`probe()`) and where its system folder lands on the Unix side (`systemFolder(prefix)`). `WineVariant::all()` supplies the list, with `wineVariantName` for readable test names. ZEKO_REQUIRE_WINE_VARIANT does the availability check and skips. I could keep Arch and add a second bool parameter via Combine. But then every suite repeats the can-this-run logic and the syswow64 rule. The launcher, comparison and mount-drive tests need exactly the same things, so one shared type is the better place. The instantiation becomes a single ValuesIn over all variants.

Some edge cases matter. The cache s_prefixes stays keyed by prefix kind, not by variant. Two variants that share a 64-bit prefix therefore reuse one prefix instead of paying the seconds of creation twice. Indexing it now goes through GetParam().prefix. The system-folder test generalises to "every program's system folder is C:\windows\system32". Only a 32-bit program in a 64-bit prefix finds its files in syswow64. That rule moves into systemFolder, so the test reads it from the variant and is renamed SystemFolderAsTheProgramSeesIt. The buffer-size expectations, the needed size with NUL included and the untouched buffer, stay as they are.

The lifetime test is not about bitness at all. It only checks that removing a prefix does not follow drive links outward and stops its programs first. Pinning it to Win32 makes it fail wherever 32-bit Wine is missing. I am moving it to the 64-bit prefix with 64-bit programs, which is probably the pairing most Wine installs can run. I am guarding it with the same macro on kPrefix64Programs64, so it skips honestly when even that is unavailable.

Other files have to follow. The comparison, launcher and mount-drive suites switch to the variant parameter and take the probe, launcher and stub programs from it. The launcher's zeko.ini location comes from systemFolder. The header comment here changes to say "each kind of prefix and program this machine runs". The tests should pin down a few things. Every runnable variant produces a working probe. The marker file placed in the variant's own Unix system folder is seen through C:\windows\system32. Variants the machine cannot run show up as skips, not failures.